GCC emits use-after-free warnings wherever one of our intrusive reference-counted pointers is used after another holder of the same object has released it. The object is still alive in those cases, so these are false positives. They clutter builds and can break warning-as-error configurations. The warnings should go away without changing ownership semantics.

Today `release()` and the static `drop()` both call `dropRef()` on the object cast to `U_Ref*`, and when that returns true they `delete` it inline. Once that deletion is inlined into callers, GCC sees a conditional delete followed by later accesses through some other holder. It cannot prove that a remaining count keeps the object alive, so it reports use after free at those accesses. The code is correct. The compiler's view is the problem.

I would rather not suppress the warning with pragmas at every call site, or turn it off globally, because that would hide real bugs too. Instead I move the `delete` into a small static `destroy(T*)` marked `[[gnu::noinline]]` so the free is no longer visible at the inlined sites. The cost is one call on the final release only. The null check and the `dropRef()` condition stay where they are, and so does the reset of `ptr_` after destroy. The shared-count pointer with its `Block` has the same pattern and gets the same treatment. A test should confirm that destruction still happens exactly once, on the last release. Building with GCC and `-Wuse-after-free` should then produce no warnings.